Today the program opens the tables of one fixed data folder as soon as it starts, and the user has no say in it. The user needs to pick or confirm the data folder at start, and be able to quit from there instead. Running windows should also be tied to the menu entry the program was launched from.

Right now main constructs TDM dm with no arguments, and its comment says that this opens every table of the data folder. The main form is built after that, so start-up assumes the tables are already there. To let the user choose a folder, or decline to, I construct TDM with false so it opens nothing. Then I call a start-up chooser, OpenDataFolderAtStart(&dm), before TMainForm is created. If that returns false, the user chose to end, and main returns 0 before any form exists. Putting the choice here, rather than inside TDM's constructor, keeps the data module free of UI.

The main form then has to cope with tables that may not be open. That is why setRule gates commands through tablesOpen() or a short whitelist, and why a Folder danych… command and a status-bar label go in. I also set the desktop file name "zorvik" so the windows match their menu entry. Tests should cover the cancel path, where the program ends cleanly, and the command enabling while no folder is open.